The instance-guard tests, like the atomic-file tests, each carry their own copy of a temporary-folder helper. The copies differ only in the name prefix and in whether they restore owner permissions before cleanup. Other test files already include a temp-dir header from the lang tests folder, so the project now has several versions of the same helper. These copies will drift apart: a cleanup fix made in one will not reach the others. All tests should share one temporary-folder helper from a common test-support location, and the tests should otherwise behave exactly as they do now.

Right now this test file defines its own TempDir in its anonymous namespace. It calls mkdtemp on a "/tmp/brenik-guard-XXXXXX" template, exposes the result as a public `dir` member, removes it recursively with an error_code in the destructor, and offers an operator/ that joins a name and returns a std::string. The atomic-file test file has an almost identical struct with its own prefix. Its destructor also adds owner_all permissions first, so a folder chmodded to 0555 can still be deleted. The settings, ini and CLI tests include a shared header under tests/lang instead. That leaves three ways of getting a temporary folder.

The cause is copy-paste. The fix is to use one helper everywhere. I'm moving the shared header to tests/support, because it has nothing to do with language files. In both local-struct files I'm replacing the struct with a using-declaration for test::TempDir, and I'm pointing the existing includes at the new location. I could keep the local structs and only rename the prefix, but that leaves the drift in place, so I'm not doing it. The shared type must keep the permission-restoring cleanup from the atomic-file copy, because the test that chmods the folder to 0555 relies on it. Running that cleanup for the guard tests is harmless. I still need to check that the shared header keeps ReadFile, which the settings, ini and CLI tests use through brenik::test.

The shared type exposes the folder through a Dir() accessor instead of a public `dir` field. Every `d.dir`, `sockets.dir` and `files.dir` use has to become the accessor. That covers building subfolders with fs::path's operator/, calling .string(), and calling .c_str() for chmod. In the 0555 test and the root-only guard test, chmod takes Dir().c_str(). That only works if Dir() returns a reference or an fs::path whose c_str() outlives the call, and a temporary lives until the end of the full expression, so either is fine. The string-returning operator/ on the TempDir object itself has to behave as before, because calls like `d / "runtime"` and `files / "."` depend on it.

The temp folder's name prefix probably changes from the guard- and files-specific ones to one common prefix. Nothing asserts on the prefix. The long-name check in GuardSocketName builds on Dir().string() and only compares name lengths, so the prefix doesn't matter there either. I need to confirm that the shared helper still creates the folder under /tmp, or wherever mkdtemp is pointed. The socket tests need a short enough path, and SetUpFailuresAreReported deliberately builds its own long folder rather than relying on the temp prefix.

Separately, the window tests duplicate the FIFO and /dev/zero-symlink setup in two loops. I'm pulling that into one local function that reports success as a bool, so the tests ASSERT_TRUE on it. The symlink branch now uses the error_code overload instead of throwing, so a failure shows up as a failed assertion and not an exception.

No new test is needed. The existing suites are the check: every guard and atomic-file test should still pass after the swap, and the 0555 test in particular should still leave nothing behind after cleanup. The build must also find the header at its new path, which probably means updating the test build's sources or include list.